Several source files in the AWS test library don't match the project's clang-format style. Project headers such as "tarnwick_testlibs/aws/errors.h" are placed ahead of local headers instead of in sorted order, and some long calls are wrapped by hand. Reformat so that running the formatter produces no changes.

In the waiter file, "tarnwick_testlibs/aws/errors.h" comes before "model.h" in the quoted-include block. The configured include ordering sorts that block alphabetically, so "model.h" belongs first. Inside `wait`, the `throw WaiterError(fmt::format(...))` in the ServiceError catch is wrapped at the open parenthesis of `fmt::format`, which differs from what the formatter emits at the project's column limit. I'm changing only the layout. The message text, the `stateOf` call and the success/failure handling stay exactly as they are.

I'm running the formatter over the whole library and not editing by hand, because the same drift shows up in the session, client factory, retry, spoke header, fuzzer and waiter test files. The fuzzer's one-line if/else chain also gets split. Behaviour shouldn't change, so the check is that the existing waiter and retry tests still pass and a second formatter run produces no edits.